The panorama view decodes whatever image file it is given, at whatever size the file claims. A panorama with enormous dimensions can make the viewer allocate huge pixel buffers, and then a texture with a full mipmap chain, before anything fails. The flat image view, the marker avatars and images embedded in GLB models have the same gap. Every picture the viewer loads should be limited to a sensible size. An oversized panorama should fail with the same "Could not read/decode image" error as a broken one, and normal panoramas should still load as they do now.

Today the PanoramaView constructor reads the whole file into a byte vector through a local ReadFile helper. It rejects only files larger than 0x7fffffff bytes, then calls stbi_load_from_memory asking for 3 channels. Nothing bounds the width or height it returns, so the RGB8 upload and the glGenerateMipmap call that follows get whatever the file claims. The pixels come back as a raw stbi pointer that is freed by hand after glTexImage2D. ImageView, the marker avatar cache and the GLB DecodeImage callback each call stb directly in their own way, and they have no limit either.

I don't want to add a one-off size check here. I'd rather route all four loaders through the shared decoding routines in image/CappedImage.h. The one used here takes the path, the number of channels and a maximum side length, and returns the pixels as an owning pointer together with width and height. It probably checks dimensions before doing the full decode. The panorama uses the same kMaxPictureSide as the flat image view, avatars get their own smaller limit, and GLB images get a per-image limit plus a shared pixel budget. Because the routine owns the file reading, ReadFile and the fstream and stb includes drop out of this file. The owning pointer also means the pixels are released on every path, including if a GL call throws. The routine fills in a reason string. I keep the thrown message exactly as it is, so callers that match on it see no difference.

Tests should check three things. A valid panorama uploads at its real width and height. An image whose header claims a side larger than the limit throws the same runtime_error text. An unreadable path still throws that error rather than crashing.